Reading a large gzip file through the gzip file manager is slow. Every byte goes through the streaming inflater a piece at a time, even when the whole file is a single gzip member and its decompressed bytes will all be kept in memory anyway. For big files, one megabyte and more, that cost shows up in load times. When the data is one plain member, can be read from its start, and fits within the memory limit, it should decompress much faster. Every other case must behave exactly as it does now: more members, trailing bytes, damage, read errors, or too little room.

Today `readData` and `seek` rely on `streamRead`, which drives the zlib-based inflater through buffers. The decompressed bytes go into the chunk cache while it is still keeping. This is general and handles snapshots, multi-member data and errors. The cost is per-piece overhead for big members. In the common case the cache ends up holding the entire output anyway, so the piecewise work buys nothing.

My plan is a one-time attempt, `inflateWholeData`, called at the top of `readData` and in `seek` just before the cache lookup. It runs only if the data is gzip, the cache is keeping, nothing is kept yet, and the inflater is `untouched`: no output, no input consumed, no fault. A `wholeTried` flag, reset in `open`, keeps the attempt from repeating. I need the exact output size up front, so I read the four-byte length at the end of the stored data with a positioned backend read, then seek the backend back to `backendOffset()`. I require that length to be at least `WHOLE_FROM`. I also use `MOST_DEFLATE_RATIO` (1032) as a sanity bound between stored and stated size. A real deflate stream can't expand past that, so a length beyond it is a wrong guess and not worth allocating for.

Why one contiguous block rather than feeding the existing chunks? The one-shot decompressor writes a single output buffer, so the cache needs a block mode. Chunked storage stays as the fallback. Memory is a real concern here: the stored copy and the output block both exist at once. So I check `length + storedLength` against `cache.room()`, and `makeBlock` accounts the block against the limit.

The edge cases decide correctness. The trailer length belongs to the last member only, so a multi-member file gives a misleading size. `inflateWhole` therefore insists the decompressor made exactly `length` bytes. It also insists that exactly eight bytes (CRC and size) follow the deflate data, and that both trailer fields match. Trailing bytes, a second member, or a length that wrapped for data over 4 GiB all fail one of those checks. Any failure drops the block, seeks the backend to the mark's stored position and resumes the framing from the `Mark` taken beforehand. The stream then meets the data as before, including reporting damage its usual way. A backend read error is different: I record `READ_ERROR` rather than retry. If seeking back fails, that is `CANT_SEEK`. Allocation failures just return quietly.

Other pieces have to move together. The framing needs `takeRest`, which copies the buffered input and then reads the backend to exactly `count` bytes, confirming end of input. It also needs `unreadOffset`/`backendOffset`. The cache needs `room`, `makeBlock`, `dropBlock`, block-aware `servable`/`read`, a `drop` that clears the block, and a `freeReadChunks` rule that releases the block once it has been read through from 0 to the end. It must also refuse `keep`/`roomAt` while a block exists. The inflater needs `untouched` and the libdeflate-based `inflateWhole`, which marks the stream ended with the right CRC and delivered count. The build probably has to link libdeflate.

Tests should cover several paths. A single-member file of at least 1 MiB should read back byte-identical, and its size should be known right after the first read or seek. Seeking around it afterwards should work. A concatenated two-member file and a file with garbage after the trailer should both still read correctly via the stream. A corrupted CRC should surface the same error as before. A memory limit below stored plus output size should fall back. A backend read failing during the bulk read should report a read error. A file just below the size threshold should take the old path.